When a block copied from a spreadsheet that uses comma decimals is pasted into the unit-price grid, each price like "12,5" fails on its own with a bare "pegaclipdetalle: 13" type-mismatch message. Meanwhile the other rows of the same block are applied. Worse, a value like "16,800" is quietly read as sixteen thousand eight hundred, so a price can end up a thousand times too large. Such a block should be refused whole before any row is applied. The refusal should name the offending value, its column and its code, and explain the number format. A price that is simply not a number should also say which value and code it was.

Today the paste walks the block once. Each row after the header is stored cell by cell and applied as soon as its line ends, and the walk stops only when `continuarPegado` turns false. A price that does not parse raises error 13 inside `pegaclipdetalle`. The user sees "pegaclipdetalle: 13" plus the error description, and the paste goes on to the next row. So in "PRE-001 12,5 / PRE-002 3,512.80 / PRE-003 $1,650.00" the first row fails and the other two are stored. Nothing in the message says which price or which code was wrong.

The root problem is that a comma-decimal sheet is only discovered row by row, after earlier rows are already in the database. Some of its values also look like valid thousands groupings. "16,800" next to "14,90" clearly means 16.8, but on its own it parses as 16800. Reporting per row cannot fix that, because by the time "14,90" is reached, "16,800" has been written. A rollback after applying would mean undoing database writes and refreshed amounts, which is more fragile than not writing at all.

My plan is to split the walking from the applying. The row walker becomes a generic routine that takes a callback per row. The callback gets the 1-based cells and a flag for extra cells past the header, and it can return false to stop. It keeps the current rules: TAB ends a cell, CR ends a row, a lone LF stays inside the cell, and a last row without a line end still counts. I run it once to scan the price column and again to apply. The scan refuses the block at the first value that is unambiguously a comma decimal. That covers a comma followed by other than three digits ("14,90", "12,5"), a leading "0," ("0,500"), or a dot before the comma ("1.234,5"). Valid groupings such as "$1,000.00", "(1,000)" and "1,234,567.5" must pass. A lone "16,800" among dot decimals stays sixteen thousand eight hundred.

The refusal reads "No se pegó ningún renglón: el valor … de la columna … (código …) lleva coma decimal" and explains the format. It is an information box, not the error box. To name the column as the user typed it, I keep the header cells by position when the header is read. Values that are neither thousands nor decimals ("1,23.4", "12,50.5", "abc") still fail row by row as text does. Their error message now ends with ": el precio (…) del código … no es válido", so the user can find the row.

The scan has to reach the very end. A block of a few thousand rows with its only comma decimal in the last, unterminated row must still be refused, and no price may change. That case is worth a test through a real Ctrl+V on the grid. Other tests need to follow. The existing table cases change their expected messages and prices, and the icon check keys on messages starting with "pegaclipdetalle" rather than on exact equality. The paste-target tests elsewhere change with `PegaCelda` returning a bool and with windows that take no block now saying so, which I should keep consistent.

Tests should pin down several things. The exact refusal text must name the first unambiguous value ("14,90", not "16,800"). The whole price-code-amount listing must be identical before and after each refused paste. The long block must be refused. Afterwards, pasting "16,800" beside "14.90" must store 16800 for PRE-001, with its amount following.